Date fields typed as dd/mm/yyyy are now plain text boxes, which broke two things. First, there is no way to pick a day from a calendar, which users had with the old date editors. Second, typing or picking a date into a record that is not yet being edited does nothing to the record, unlike other bound fields that start editing on their own.

A date box should be able to show a drop-down arrow. Clicking the arrow, or pressing F4 or Alt+Down, should open a month view at the box's date, or at today if the box has none. The picked day should go into the box and reach the record just as if it had been typed, and the record should go into edit where the form allows it. A read-only or disabled box should open no calendar.

Today `CampoData` wraps a `QLineEdit` with a typing mask. With `Escrita::AoDigitar`, every edit runs `digitado()` and then `gravar()`. `gravar()` returns at once unless the dataset `isEditing()`. So a box on a row that is merely browsed takes the text, but the row never learns of it. That is fine when the form calls `edit()` first. It is not what auto-edit binders do for other widgets, and the new test expects the row to go into edit from the box itself.

`gravar()` should run whenever the dataset is active. It writes the value if the row is already in edit. It also writes if the box is set to auto-edit, is in `AoDigitar`, and `m_ds->edit()` succeeds. I keep `m_gravando` raised around the `edit()` call as well. Putting the row into edit probably causes the field to be re-shown, and the flag should keep the box holding what was just typed rather than reloading the old value. `AoGravar` is left alone, because there the form's checks decide when the row is written.

For the calendar, the forms have moved off `QDateEdit`, and its `calendarPopup` is not coming back. Typing into that widget works by sections, which is the behaviour the masked line edit was built to replace. A combo box would be a worse fit still. Instead I add a trailing `QAction` on the line edit. Its icon is the style's own `PE_IndicatorArrowDown`, painted at the small-icon size and the device pixel ratio, using the text colour so it matches the box. Opening the calendar only when asked keeps boxes without it unchanged. A second call to `comCalendario()` does nothing once the arrow exists. The F4 and Alt+Down keys are caught in the existing `eventFilter`, but only when the arrow is present.

The popup is a `QCalendarWidget` with `Qt::Popup` flags. It is created lazily and owned by the box. It opens on the box's date if that is a valid date, and otherwise on `Clock::today()`, so tests with a fixed clock behave. It is placed under the box on the box's screen. If there is no room below, it goes above, and it is clamped horizontally and against the top of the available area. A read-only or disabled box refuses to open it.

When a day is picked, through either `clicked` or `activated`, the popup hides and the box gets the day as dd/MM/yyyy. Focus returns to the box, and I emit `textEdited`. Emitting that signal sends the picked date through exactly the same `digitado()` path as typing. Validation, the `AoDigitar` write, auto-edit, and any other watchers of the box all see one route, so there is no second way of writing the row to keep in step. Because `setText` alone does not emit `textEdited`, the test can count exactly one emission.

Tests that looked for `QDateEdit` by object name now look for `QLineEdit` and compare text. The binder test becomes a calendar test. It checks that the box shows the date, and that an empty row gives an empty `digitada()`. F4 should open the calendar on the month of 31/03/2026. Picking 15/04 should hide it, set the text, emit `textEdited` once, put the row in edit, and store the date. After cancel the old text should come back, and a read-only box should open nothing. Typed dates over a selection, or from Home, including impossible ones, should still be checked in the activity editor.